Building a program's command text and exporting it are currently methods on the data types themselves: `Program`, `Configuration` and `Table`. Those types hold plain settings, but they are tied to the build's `Context`, UI messages and file writing. I want these operations to live outside the data types as standalone operations that take the context and the object, keeping the names `OnCommand`, `OnCommandAll`, `OnMessageCommand` and `OnExport`. Every generated string, status message, failure message and exported file must stay byte-for-byte the same. The tests should call the new form.

Today `Configuration::OnCommand(Context&) const` builds the "S" options body from the baud rate, parity, data bits, interface, the two-digit ID, checksum, delay, the communication setting and the three framing characters. It throws `CompileError` with the options-hold-control text if the body is not printable. `Configuration::OnMessageCommand` pads the four message rows to `ctx.terminal().Columns` and then pads the whole to 64. `Table::OnCommand(Context&, int16_t)` refuses definitions whose numbers don't fit: `MaxRecords` from 0 to 9999999, at most 99 fields, and a table number from 1 to 208. `Program::OnCommand`, `OnCommandAll` and `OnExport` drive all of this. The file's helpers are already free functions: `BuildCommandText(ctx, program, ...)`, `ProgramHeaderCommand(ctx, total)` and `TableRecords(program, table)`. The member functions are the odd ones out.

The cause is only structural. The data types carry compiler and export behaviour that needs a `Context`, a UI and the file system. I want the model to be plain data, with the code that turns it into terminal commands kept beside the rest of the compiler code. I could add a separate builder class that holds the context. But the surrounding code already uses free functions with `Context&` first, so I follow that shape: `OnCommand(ctx, conf)`, `OnMessageCommand(ctx, conf)`, `OnCommand(ctx, table, number)`, `OnCommand(ctx, program, &invalid)`, `OnCommandAll(ctx, program)` and `OnExport(ctx, program, name, path)`. Overloading `OnCommand` on the object type keeps the existing name.

The overloads need a check. The second parameters are distinct class types, so `OnCommand(ctx, t, 1)` and `OnCommand(ctx, program, &invalid)` cannot be confused. The program version is called both with and without the `invalid` pointer, so that parameter probably keeps a default. Inside the bodies every bare member becomes `conf.`, `table.` or `program.`. This is where a slip could silently read the wrong thing. `SyntaxCheck` is called from `OnExport`, so it needs the program passed in as well. In the export loop I bind `program.Tables[t]` to a local reference so the name and the definition come from the same table.

Other places have to follow. These include the header declarations, the program-side `OnCommand`/`OnCommandAll`, and `SyntaxCheck`. The later part of `OnExport` calls `LineCount()`, which probably becomes `program.LineCount()` or a free equivalent and still needs a look. The menus or UI that trigger building and export, and the export tests, which call `OnExport` and compare `demo.cfg` with the configuration commands, must also change.

Behaviour has to stay exactly the same. That includes the order of options, clock, message, tables, records and header. It includes one status message on the first build and none on the second. It includes an empty result with one critical message when a table outgrows its definition, when options, names or records hold control characters, or when a data file cannot be read. Data files must still be looked up only inside the program's folder.

The tests in this file already pin all of that down through expected strings: the full program text with three invalid lines, the header prefix for a program without tables, the message row padded for each column width, and the table definition forms for numbers 2, 11 and 1, including the empty-fields case. I only switch them to the free-function calls and keep every expected value. If they pass unchanged, that is the evidence the move altered no output.